Today the player takes only one file on the command line. A second file name is refused as an unrecognized argument, and the program exits with a usage error. Users want to start the player with several files, folders or playlists, such as opening a whole album from a file manager. The first file should play as before and the rest should line up after it in the play queue. Desktop media controls should follow track changes.

At startup, run_program opens ctx->fileparse before the window shows. If the file is refused, it shows the reason in a message box on a zero-delay timer. Nothing else from the command line is used, because the parser stops at a second name. The parser is going to keep extra names in order in more_files, so this startup code has to act on them. I need the queue wired to the window, through connect_queue, before anything is queued, so the UI sees the items. I keep the existing open path for the first file and record whether it opened. If it opened and more files follow, I add it to the queue first, so the queue starts with the track that is playing. Then I expand the rest with queue_paths. If the first file was refused, I leave it out of the queue.

The MPRIS object now reports CanGoNext and CanGoPrevious from the queue. It has to learn when the heard track changes, so I register a callback that polls it, but only when MPRIS actually started. Tests should pin down three things: two files now parse as Run, an empty second name is still an error, and extra names keep their order, including a name after "--".